The shadow benchmarks each carry their own copy of the winter solstice sun setup (36° north, 8:00 to 16:00) and a duration-to-seconds helper. The same sun is also copied into several tests. The benchmarks should share a single definition, so the sun they measure cannot silently drift apart between files.

This benchmark file defines `WinterSun()` in its anonymous namespace. It selects the first radio option and sets the taiyou parameters to {"90", "36", "0", "0", "4", "8", "16", 0}. It also defines `Seconds()`, which turns a steady_clock duration into seconds as a double. Another benchmark file has identical copies of both. Two test files each have their own `Winter36()` with the same parameters. I'm moving the benchmark pair into the shared benchmark header that already holds `AddPrism`, as `inline` functions in `zuka::bench`. The header then needs `<chrono>` and the sun model header.

The tests get their sun from a separate test helper instead of the bench header. That keeps test code from depending on benchmark code.

Here the work is deleting both local definitions. The call sites need no edits, because the inline versions keep the same names and sit in `zuka::bench`, which encloses the anonymous namespace. I still need to check that this file includes the shared header and builds without ambiguity. Behavior is unchanged, so no new test is needed beyond compiling and running the benchmarks.